The graphic shape elements (lines, label shapes, rectangles/ellipses) now live outside the design area. The test support still registers classes through the design layer's registration helper, so the test library keeps depending on design just to get shape classes. Tests should register only what they use.

Right now RegisterTestClasses calls RegisterElementClasses from design/ElementClasses.h and then registers TTestAllKinds. That pulls the design layer into the test support just to make the shape classes known to ClassRegistry. The shape headers Gbcshape.h, Glines.h and Glshapes.h move under elements/graphics. So I want the test support to include those headers directly. I'll register TGLineShape, TGLabelShapes and TBCShapes on the ClassRegistry instance itself, then TTestAllKinds. The other way would be to keep calling RegisterElementClasses. But that registers every element class and keeps the dependency on design. Registering a few by hand is narrower, and it makes plain what the tests rely on.

The catch is that a test that streams some other element class, such as text elements, may now fail to find it in the registry. I probably need to check which classes the filer and stream tests read back and register any that are missing. Other files that include design/Gbcshape.h or design/Glines.h also need their include paths pointed at elements/graphics. A test should pin down that a design with lines, label shapes and rectangles still round-trips through the registry by class name.